When the user scrolls the board back to an earlier move while a next-move search is still running, the answer ends up attached to whatever move the board is showing, not to the position that was searched. The candidate labels and the node for a later click then belong to the wrong move. When the answer arrives, it should go to the searched position, which is the last move, and the board should show that position again.

Today SearchAnswer in TForm1 handles the answer against the board's current state. It uses Items for the flags and FTransform, then sets the activity status and the node. It never checks which move GoBoard1 is showing. The board's scroll handling makes the shown move's node the current one. So if the user has scrolled to move 1 while the answer is on its way, the node goes to move 1 and the candidates are drawn on the wrong position. The search always concerns the last move. The simplest fix is to move the board back to LastMoveno() before anything node-related happens, and only when FMoveno differs. The order matters: if I set the node first, SetMoveno's scroll handling would overwrite FCurrentNode again. I also need to check that SetMoveno does nothing unwanted when the position is already current. Skipping the call in that case is the cautious choice.

The test should delay the server's answer and scroll to move 1 while the search is pending. It then fires the timer until one answer arrives. After that it checks that FMoveno is back at 3, that move 3 holds node 10 and move 1 still holds 0, and that FCurrentNode is 10 with the ① label at 16,3. Finally it clicks that candidate and confirms that move 4 is played with node 11, while move 3 keeps its own node.